A plot item currently carries several dozen loose Hungarian-named members that mix unrelated concerns. Some describe the source data set, such as its path, depth range, frame count and log direction. Others describe which datum is drawn and how its samples read, where it sits on a track, and how it is styled. That makes it hard to see which fields belong together, to compare or copy one concern at a time, or to reason about what a command file stores. The item's state should be organised by concern. All existing readers, writers and test helpers should keep producing the same items.

Today CLogPlotItem keeps its state as flat members: m_nDomain, m_nTrack, m_nCurrentName, m_nNameCount, the m_strNames/m_strUnits/m_byItemTypes arrays, m_nFrameCount, m_byLogDirection, the limits, the frequency and slowness image flags, and so on. Code that builds an item, like the test helper functions Item, Curve and Wave here, or TakeCurve and TakeWaveform elsewhere, assigns these one by one. Nothing in the type says that dataTop, dataBottom, depthStep and frameCount all describe the file, while leftLimit and track describe placement.

I am grouping the fields into small aggregates, each with a defaulted operator==. The groups are a file group (path, data top and bottom, depth step, frame count, log direction), a datum group (domain, name list, units, item types, current index and name, units name, item type, sample count and interval, slowness unit), a scale group (track, start and stop depth, limits, normalize, frequency and slowness bounds and image flags), a style group and a shade group. Renaming the flat members in place would keep the clutter. Nesting lets each concern be compared and copied as one value. Adding accessors over the flat fields would duplicate names without structure. The field types stay the same as before, so the casts in these helpers, such as int16_t(track) and int16_t(samples), still fit.

Every user of the old names must move: the helpers here, the name-list reader and writer that clamp nameCount to kPlotNameCount, and the curve and waveform setup code. Some placements need care. sampleInterval and sampleCount go in the datum group. frequencyImage and slownessImage go in the scale group, but slownessUnit goes in the datum group. The shade group carries the color for shading, while a curve's line color goes in the style group. m_strName and m_bEnabled stay top-level members in this file, and the helper keeps assigning m_strName as before.

The tests should pin down that items built through these helpers and read back from command files compare equal field by field. The nameCount clamp and the blank-beyond-count behaviour of names and itemTypes should still hold. The byte layout of the first-pass record probably must not change, so a round-trip test against a known file is worth keeping.